Several screen test files each declare their own copy of the VOZU system record's start offset in the memory image (0x720B0), under a different local name each time: one for system attributes, one for CO-to-CO COS, one for LCD display, one for SOVX, and others. If the record's location ever needs correcting, every copy has to be found and changed, and a missed one would quietly test the wrong bytes. The tests should all refer to one shared definition of this offset. Test behaviour and expectations must stay exactly the same.

In the system attribute tests, a file-local `kAttributeSystemRecord` is set to 0x720B0. Every seeded byte and every expected write is written as an offset from it. Examples are byte 0 for the day COS and DISA nibble, byte 5 for the Xfer and print flags, byte 16 for the ACD print timer, byte 418 for the DAWX gain, and byte 447 for the UC timer extend code. The CO-to-CO COS tests keep the same value as `kCoToCoSys`. The LCD display tests use `kLcdSys`, the SOVX tests use `kSovxSystemRecord`, and the save-and-reload tests use `kRoadSystemRecord` and a function-local `kSys`. All of them describe one layout, the VOZU system record, so the duplication is the whole problem.

I'll use a single `kVozuSystemRecord` from the shared memory image fixture. The image bytes are already reached through that layer, so the offset belongs there too, next to `imageByte`, `makeImage` and the rest. I could instead have one test file own the constant and let the others include it. That would tie unrelated screen tests to each other, so I'd rather use the fixture header. Two of the tree-level files don't include `tests/fixtures/memoryImage.h` yet, so they need that include added. For this attribute file and the other station-fixture tests, I still need to check whether the name already comes in through their existing includes. If it doesn't, they need the same include.

`kTimeFlag` at 0xF00C2 stays local to this file. It is the protected byte whose bit 7 the network time setter raises, and it is not part of the record, so sharing it doesn't earn anything. The comment above it still mentions both the record and that byte. I'll leave the wording alone, but it now reads slightly oddly with only the time flag beneath it. In some of the other files, the comments that used to introduce a local constant will stand above nothing. They still describe which bytes matter, so they can stay for now.

The edits are purely mechanical renames, but I have to keep every added offset unchanged. That covers the bit-reversed DISA retry loop over byte 0 and the refused-number cases that expect bytes 16 and 418. It also covers the expectation that only byte 5 and the time flag change when every list is unchosen. In the save-and-reload test, the big-endian timers at 305, 311, 345 and 290 must keep their offsets as well. The new name is longer than some local names, which pushes a few `std::map` expectations past the column limit, and shorter than `kAttributeSystemRecord`, so the formatter will reflow those expectations and join the first seeded byte's comment onto one line. That only changes layout.

There's nothing new to test here. The point is that each existing test still passes unchanged. That shows the shared constant resolves to the same 0x720B0 every local copy held, and that no offset slipped during the rename. Once the switch is done, a search for the literal 0x720B0 across the screen tests should find nothing but the shared definition.

If I find any remaining copy in a file I haven't touched, I'll fold it into the shared constant the same way. Leaving one behind would undercut the reason for doing this.